Inserting or opening a file that contains one extremely long line (about 10 MB on a single line) freezes the editor for minutes while it lays out the text. Such files should be refused up front, with a clear message, and the editor and the file should be left untouched.

Today InsertFile1Click reads the chosen file with readTextLines, shows an error if reading throws an IoError, and otherwise hands the lines to prgwin. Nothing checks line length, so one enormous line goes straight into layout and the window hangs. I measure the longest line before touching the editor. If it is over the limit, I show a "Line Too Long" message box and return, so the editor's text, its modified flag and its undo history stay as they are. The message names the line number, its length, the path and the limit. Open runs through SchemaCommands::loadIntoEditor, which needs the same check. That makes a small shared LongestLine helper a better fit than two copies of the scan, and the helper has to take both a list of lines and a whole text.

It is an exclamation box, not showError, because the file itself is fine; it just cannot be laid out in reasonable time. The limit sits at 256000 characters, and the boundary matters. A test should check that a line of 256001 is refused by both Open and Insert File with exactly the expected text. It should also check that the file and the editor are unchanged, and that a line of exactly 256000 still opens.